Today a game screen's window has a fixed size, so window managers offer no maximise for it: the title-bar button is missing or does nothing, and a double click on the title does nothing either. Players expect maximise to make the game fill the screen, just as F11 or Alt+Enter do. After leaving with either key, the window should return to its normal state at the chosen scale. If the player drags the window larger than the game, the game should sit in the middle of the window on black, and mouse clicks should still land on the right game coordinates.

The form widget's constructor calls setFixedSize with the game's size, so minimum and maximum are equal and a window manager treats the window as one that cannot grow. For game screens I give the window a minimum size equal to the game's size and no maximum. On Wayland I keep the fixed size, because a tiling compositor such as sway leaves only fixed-size windows floating. In changeEvent I turn a spontaneous WindowStateChange that newly reports a maximised game screen into DisplayMode's full screen. The game itself never asks for a maximised window, so such a report must come from the manager. Windows states the game sets do not arrive as spontaneous events, so they cannot loop back through this path.

I do not simply let the window stay maximised and scale into it. A manager may keep a maximised state hidden under the full screen and restore it afterwards, and the player would then be left with a maximised window that is not at its scale. So applyDisplayMode, on its way back from full screen, must clear the wide states and resize to the game's size. It must also resize whenever the window is smaller than the game or the scale has changed. A window that is merely larger is left as it is, with the game centred in it.

The test should pin down each of these. At scale two the minimum and maximum sizes must differ. Setting WindowMaximized on the platform window, as a manager would, should switch the mode to full screen with the state exactly WindowFullScreen. F11 and Alt+Return should each lead back to WindowNoState at 1588 by 1150. A window resized to 1688 by 1250 should keep that size and place the game 50 pixels in from each side, the button with it. A click at 50 plus 600 pixels should map to 300 × 15 twips. The test needs QWindow for windowHandle().